On Windows, standard output and standard error are written in different ways. Standard error knows when it is attached to a console and hands characters to it, so names and record texts show correctly in the console's code page. Standard output goes through the file-writing path instead, and a separate standard-output stream in the platform code duplicates that logic. Text sent to standard output should appear in a console the same way standard error does, and go unchanged to a file or pipe. A failed write should report a meaningful error.

The buffer behind the standard streams here decides in its constructor whether its handle is a console. It checks that the handle is valid, that GetFileType reports a character device and that GetConsoleMode succeeds. When it flushes, it sends the pending UTF-8 either through its private ToConsole, which widens the text and calls WriteConsoleW in pieces of at most 8192, or through ToFile, which loops WriteFile in pieces of at most 1 << 30 bytes. Those two routines and the console test belong to this class alone. Meanwhile the file-system code has its own WriteAll loop. The StandardOutput() stream built on this buffer duplicates the path that actual output takes, which goes through TOutputFile. So the console knowledge sits where the output file cannot reach it.

I'm moving the three pieces into the Windows text helpers as IsConsole, WriteConsoleText and WriteBytes, so that the output file's standard-text mode can use the same console test and writers as standard error. I'm not leaving a copy here or keeping StandardOutput() alive. With both in place there would be two standard-output writers with possibly different buffering, and their output could interleave. Only StandardError() keeps this buffer, so I'm updating the class comment to match. The caller that built the output file with TStandardOutput moves to TStandardText. Whatever else used StandardOutput() still needs a look. The file-system WriteAll goes away in favour of the shared WriteBytes, with failures raised from GetLastError.

One detail matters for that. The old console loop treated a zero-character write as failure without setting any last error. A caller that raises from GetLastError would then report a stale or empty error. The shared WriteConsoleText therefore sets ERROR_WRITE_FAULT in that case. The buffer itself only uses the boolean result, as before. On failure it drops the pending text, and on success it erases only the written prefix.

In the constructor I initialise console_ in the member list from IsConsole(handle_), which relies on handle_ being declared first. It is, so I drop the default value on console_. The flush still cuts at whole UTF-8 characters for a console unless this is the last flush, so a split sequence never reaches WriteConsoleW. Tests can check that bytes written to a file or pipe arrive unchanged, including non-ASCII names, and that the export to standard output produces the same bytes as before when redirected. Console behaviour probably needs a manual check.